Tag controls on a panel behave incorrectly when operated. A click on a tag gets no string-like handling, and pressing its list button does nothing useful. A tag should behave like a string control. Its list button should let the user pick one of the installed tag names, and the chosen name should become the tag's value and show up at once.

OClickMethodFor and OperateDoitMethodFor map a class to its click and do-it methods. Neither has a case for kClsTag, so a tag falls to whatever default these switches give, probably nothing tag-specific. A tag is a string with an extra list button. On the click side it can simply share StringOClickMethod: I add kClsTag to the kClsString case rather than writing a separate click method.

The do-it side does need its own entry. TagODoitMethod, declared alongside the string methods, uses the string's methods and also handles action 79 on the list button. That action pops up the tag names, stores the chosen one in the data and redraws. So kClsTag gets its own case that returns TagODoitMethod. Strings keep StringODoitMethod. A test should check both mappings for kClsTag. It should also check that action 79 on a tag sets its text, and that string dispatch is unchanged.